A form deck with thousands of inputs takes seconds to open, and seconds again to close, because every control on the form is created up front, including thousands the user cannot see. Long forms should open and close quickly. Nothing else should change for the user. Switching units must still show in every input. Ctrl+PageDown, arrow keys and Tab must still reach any control, including ones far down the form. Scrolling must show the controls that come into view. Values typed anywhere must be written to the deck exactly as they are today.

Right now TFormView::Build assigns an ItemWidgets slot for every deck item and calls BuildItem on each one in a loop. Every 256 items it flushes posted events and reports progress, and at the end it runs ApplyGeometry over everything before setting the canvas. That flush already exists to keep the event queue short, so creation cost was noticed before, but the loop still makes every control. With thousands of items, opening costs seconds, and tearing the widgets down in DisposeContent costs seconds too. Measuring text is also repeated work: QtFontMetrics builds a fresh QFontMetrics from a FontSpec on every Width and Height call. I will cache the metrics per font and the widths per string, so that layout, which must still cover every item, gets cheaper too.

Virtualising the form with recycled widgets would be a large rewrite of how items own their controls. What I will do instead is create controls lazily. Above a threshold of items, I keep a per-item realized flag. I make only the items inside the viewport, and make the others when the vertical scroll bar moves or the view is resized. Small forms keep the eager loop with its event flushing, so their behaviour does not change. Making an item must first make its parent, since ParentFor places children inside their parent's widget. Each item has to get its own geometry applied as it is made, because a whole-form ApplyGeometry no longer fits. If the canvas is already the scroll area's widget, new controls have to be shown explicitly. To find what is in view without scanning every item, I will bucket items by vertical bands of the layout.

Units are the first edge case. An input that is made after the user switches to engineering units must still show the converted number. So I will fill each numeric input's valueText from NumericDisplayText for the current unit mode at build time, and have BuildItem read the model rather than compute the text at creation.

Focus is the harder edge case. FocusChain returns a list of existing widgets, and MoveFocus, FirstControl and LastControl work over that list. Controls that are not made yet would simply drop out of Tab order and Ctrl+PageDown. I will replace the list with a walk over logical entries, each an item plus an optional choice index for check boxes and radio buttons. When a neighbour is found, the walk makes its widget on demand. FirstControl and LastControl lose their const for that reason. I will also override focusNextPrevChild, so that Tab out of the last made control goes to the next logical one and not back around the existing widgets.

DisposeContent has to clear the realized flags and bands and reset the lazy mode. Writing the deck should probably already go through the model and not the widgets. I still need to check that values of items that were never made come out of the deck unchanged.

The test should build a deck of 3000 numeric inputs. It should check that the first item is made and the last is not, and that far fewer inputs than the total exist. After switching to engineering units, it should check the first input's text. Ctrl+PageDown should land on the last item with the converted text, and Up should go to the one before. Tab from the last made item should reach the next one. After scrolling to the middle, every item whose layout y falls inside the viewport should be made. Finally, typing into the late-made last input should write the converted value, while an item in the middle keeps its original value.